The ID3v1/ID3v2 tag copying into file-info and tag-value structs is written out by hand in several places: the MPEG reader, the AAC reader, and the stream tags' Values and FillInfo. The shared tag-value helper should handle ID3 tags too, so these copies collapse into one place and stay consistent.

Today FillTagValues takes a reader with Artist, Album, Title, Year, Genre and a Track that is either a number or a text, and it writes only into a TFileInfoValues. ID3 tags expose their track as TrackText, so the MPEG, AAC and stream-tag code each carry their own lambda or field-by-field copy. TStreamTags::Values also fills a TTagValues, a different struct with the same six text fields. I'll make the destination a second template parameter, so any struct with those members works. I'll also prefer TrackText when a requires-expression finds it, ahead of the arithmetic and text Track branches, which keep their current behaviour.

Checking for TrackText first matters if a type has both members, because an ID3 tag's track text is what we want stored as-is. The helper's template parameter list grows, but it stays deduced at every call site, so existing callers don't need to change. FillInfo can then fill info directly from V2 or V1 and skip the intermediate TTagValues. A test should pin down that the ID3 track text comes through verbatim for both V1 and V2. It should also show that numeric Track readers still get to_string output.